The editor's colour settings and the colour/font options dialog each turn stored colour numbers into screen colours their own way, and they disagree on system colours. Highlight, highlighted text and grey text are not handled alike, and unknown system codes fall back differently. Both places should give the same screen colour for the same stored number.

Right now TColorSettings::ToQColor decodes a plain colour as red, green and blue in its low three bytes. If the System flag is set, it switches on the whole value (clWindow, clWindowText, clHighlight, clHighlightText, clBtnFace, clBtnShadow, clGrayText, clBtnText) and falls back to QPalette::Text. ColorValueToQColor in the colour options code tests bit 0x80000000 and switches on the low byte. It knows only 0x05, 0x08, 0x0F, 0x10 and 0x12, and falls back to QPalette::WindowText. So a stored highlight or grey-text colour shows one way in the editors and another way in the dialog. Patching one copy to match the other would leave two tables to drift apart again.

I'll move ColorValueToQColor into a shared framework header, delete it from the options code, and make ToQColor a thin call to it. The shared version needs the full set of system cases that ToQColor handles now. I still need to check that TStoredColor converts cleanly to TColorValue, and that System is the same 0x80000000 bit, so plain RGB values decode the same as before. Tests should pin the byte order of plain colours, each system code's palette role, and the fallback for an unknown system code.